The report engine carries several private copies of UTF-8 handling: an encoder in the PDF font code and two decoders elsewhere that treat malformed bytes differently. One checks continuation bytes and rejects leads above 0xF4; the other does neither. Text could be shaped one way and written into the PDF another. I want one shared encode/decode behaviour used everywhere, so every part of the report reads and writes the same characters.

In the font face code, the file-local `Utf8(cp)` builds a new string for each code point, using 1 to 4 bytes split at 0x80, 0x800 and 0x10000. That string is assigned into `text[glyph]`, or into `formText[glyph]` when the slot is still empty, for presentation-form code points in 0xFB00–0xFDFF and 0xFE70–0xFEFF. A shared header now provides both the encoder and the stricter decoder. That decoder yields U+FFFD one byte at a time on a bad lead, a truncated sequence or a bad continuation byte. So I drop the local copy and include the header rather than keep a third variant. I use the shared append-style encoder, which also avoids a temporary string per code point.

Appending is not the same as assigning. The `formText` path is equivalent because it only writes when the slot is empty. For `text[glyph]` the two match only if the slot is empty when reached. I still need to confirm that the earlier `continue` skips glyphs already marked in `mapped`; otherwise a glyph reached by two code points would get both concatenated instead of the last one. A test should check that the ToUnicode text for a font is unchanged, and that the encoder is correct on each side of 0x80, 0x800 and 0x10000. It should also check that malformed input decodes the same way for shaping and for the UTF-16 hex writer.